The fixed-rate main loop in gxtkApp::Run does several jobs in one place: waiting for the next update, polling, catching up on missed updates and rendering. This makes the frame schedule hard to follow and review. Split it into clearly named steps without changing runtime behaviour.

Run already handles the iconified and suspended cases before reaching the fixed-rate schedule. That schedule sleeps until nextUpdate is due or polls events. It then runs at most kMaxCatchUpUpdates updates, dropping the backlog if the clock is still behind, and renders. I want each of those steps behind its own private member function: one pass of the schedule, the bounded catch-up that reports whether the clock is still behind, and the frame render. InvokeOnRender can call that same render step after its suspended and Validate guards. These need to be members rather than free helpers because they touch updatePeriod, nextUpdate, suspended and the devices. A forward declaration of Platform in the header lets the signatures take a Platform& without the header including the platform header.

The risk is reordering. The cap on catch-up updates, the dropping of the backlog, and when rendering and gc_collect run must stay exactly as they are. Tests should check that no more than kMaxCatchUpUpdates updates run in one pass. They should also check that a resume does not burst updates for the time spent suspended, and that one render follows each pass.